When a new property value holds an XML-illegal control character or bytes that are not valid UTF-8, the property writer should refuse it with a clear EPropertyWriteError. It should not produce a part that other readers may reject. Valid UTF-8 text, including markup characters, must still round-trip.

The writer tests already expect EPropertyWriteError for mixed content and comments inside an existing element. They say nothing about the new value itself, so a bad value is probably escaped for markup characters and then copied into the part unchecked. XML 1.0 forbids most C0 controls, though tab, LF and CR must still pass. A stray Latin-1 byte such as \xE9, or a lead byte like \xC3 cut off at the end of the string, gives a part that is not well formed. I prefer to reject these over replacing them with U+FFFD or guessing at Latin-1, because both change the user's data and would break the read-back promise.

The tests pin three cases through WriteCore with no existing element: "a\x01", "caf\xE9" and a lone "\xC3". The corpus test covers the other side. Every core and app part with status "ok" takes "v\xC3\xA4 & <n>", empty strings and dates, and must read back exactly. Flagged but unchanged values must leave the part byte for byte.